The office-day benchmark always runs the whole sequence (payroll import, opening, marking, simulation and the rest) and reports only times. I am working on the payroll import's speed and memory, and I cannot time the import by itself or measure its peak memory. Please let the benchmark, on request, run only the import and report its time net of the open step, its floor, the ratio against the goal of 2 and the cost per bond. Optionally, it should also save a copy of the installation as it was just before the import, so the import can be rerun and measured by hand.

Today main reads the bond count from argv[1], builds the installation, then runs importar-folha, measures PisoImportacao, runs abrir, marcar, simular and the remaining steps through Cli, and prints each step's ratio. A single run therefore mixes the import with every later step. I am reshaping the import around a line-at-a-time reader, TLeitorLinhasTroca, which keeps one line buffer instead of the whole file's QStringList. I also need to know the import's peak memory, and the whole benchmark's peak under /usr/bin/time -v says nothing about that step alone.

I will add an optional second argument, "--folha". When it is given, the benchmark still runs the import, the floor and abrir, because abrir's time is subtracted from the import's time to give the net figure, just as the full run does. Then it prints one line with the import time, the net time, the floor, the ratio net/floor against the goal of 2, and microseconds per bond, and it returns 0. The rest of the run stays as it is when the flag is absent. A third argument names a folder. The installation's files are copied there after generation and before the import, so that the CLI import can be run on its own under /usr/bin/time -v without the benchmark's own setup in the figure. The copy has to come before the import because the import changes the database.

For the copy I will add a small Copiar helper that walks the installation folder recursively with QDirIterator. It keeps each file's path relative to b.Pasta(), creates any missing subfolders and calls Falhar on any failed QFile::copy. QFile::copy does not overwrite, so reusing a folder that already holds the files will stop the run. I think that is better than quietly mixing two installations. Around the copy I disconnect and then reconnect the database, because the database probably is not consistent on disk while a connection holds it open. Whether the payroll path given to a by-hand run resolves inside the copy still needs a look, since that path is built elsewhere.

The flag is only recognised as argv[2], so a bond count is required with it. The existing usage message does not mention the flag. The copy only happens when argc > 3 and the flag is set.

To check it, I will run the benchmark without the flag and confirm its output has not changed. Then I will run it with --folha and a folder, confirm the folder has the same relative layout as the installation, and confirm that importing into the copy by hand gives the same number of bonds as the benchmark's own import.